During replay playback, a record that the table refuses is dropped without notice once the opening deal has been played. Only a refusal during the opening is caught, and only by comparing the refusal-log count around the whole restart. The board should learn about each refused record, so a damaged file is reported to the player no matter where it fails, while playback still goes on.

Today the host's DispatchRecord returns nothing. It hands the record to the notify handler and swallows any exception. The panel only spots trouble in OpenReplayFile, by comparing the CRefusalLog count before and after Restart. A refusal that the table only throws, or one that happens later in playback, never reaches the board. I want DispatchRecord to return a bool, false when the record was refused. Inside the host I can read the refusal count before the handler runs. The record counts as taken only if nothing was thrown and the count has not moved. A missing handler still counts as taken. This keeps the decision next to the dispatch, so the panel no longer needs CRefusalLog at all.

The board then counts refusals per opened replay. A refusal during the opening still makes the file an OpeningRecord refusal. For later ones, only the first is told, with a log line and the damaged-file board. The interface, this header, the fake hosts in the tests and the comment about hazards all need updating. A test should pin down that a refused mid-replay record is told once and does not stop playback.